When the operator station starts, messages waiting for this station's operator go unnoticed: the main window composes its title and fills its lists, but it never brings up the messages window. When there are pending messages at start-up, that window should open so the operator sees them at once. When there are none, nothing extra should appear. Either way, the rest of the start-up, such as refreshing the language list, must still complete after the window is dealt with.

Right now TForm1's first activation composes the title, fills the lists and stores the operator. Later activations repeat none of that, so the title keeps a single suffix. Nothing in that path looks at the message table or knows about the messages window Tmess1. The main window therefore needs a handle to that window. In main the window is created right after the form, with the form as its parent, and then passed in through a setter. I prefer that to a new constructor argument because the existing tests build TForm1 from data and a runtime path, and they should keep working with no messages window at all. So a null m_messages has to mean "skip the check".

During the one-time start-up work, I query the message table for rows addressed to this station's id_pos. If any exist, I open the messages window there and then. If I open it modally, the rest of the start-up only runs once the operator closes it, and that order seems to be what is wanted. The check belongs inside the block that runs once, so later activations never reopen the window.

The test runs the start-up twice against the same central database. The first pass has no messages and the second inserts one for id 42 with posred.pr_in set to 1. A zero-delay timer on the messages window records whether it is visible, then ticks CheckBox1 and clicks BitBtn2 to dismiss it. The test should pin down two things. First, the window shows exactly when a message is pending. Second, the lang setting ln still ends up at "3", which proves the start-up carried on past the window.